The ID index keeps a small cache of large tables so that indexing the same list again is cheap. Today that cache also accepts tables that were filled one ID at a time, once a proof-style check says they match the list. It also lets a table answer for a room other than the one it was built with. The argument for why this is correct is subtle and hard to trust. The element and joint readers depend on it. I want the cache to hold only tables that build() made itself, reused only for the same list and the same room.

Right now `build` hashes the list and then calls `keep`, which stores tables of 1024 IDs or more in one of two stamped entries. `sameList` goes through `roomFits`, so an entry built with spare room (`used < room`) also matches any room of at least `used`. On top of this, `keepIfBuiltFrom` walks IDS(1..N) and calls `find` on each ID. It requires every position to be at or before its occurrence and to hold the same ID. It then compares the count of first positions with `used_`, and if all of that passes it stores the filled table as if `build` had produced it. That check costs a full pass of lookups. Whether the table is right then rests on a chain of reasoning, not on having been built from the list.

I want a single path into the cache: `build` itself. I'll fold `keep` back into `build` after `hashAll`, drop `keepIfBuiltFrom` and its declaration, and make `sameList` require `e.room == room` exactly. Dropping `roomFits` means a table made under a different reserve is never handed to an index whose mask and room may not match it. A few more cache misses are the price, and I accept that.

Callers have to change too. `Stad_Elem` stops seeding the element index from MELEX, so later readers probably build it again the first time. `STAD_NODE` rebuilds when `index.size() != NNP`. Its comment leans on the joint block having added every joint in MNPEX order, and that still needs a look. The filled-index test goes away. `RebuildsFollowTheListAndTheRoom` should keep pinning down that a rebuild follows both the list and the room.